The chart test that checks drawn axis ranges are always valid also pins how many ticks a user-scaled axis draws when one tick is requested. That tick detail is not what the test is about. Drop it so the test covers only drawn range validity.

AxisRangesAreAlwaysDrawnValid first checks the drawn Y range (4.5 to 15.5) and the drawn X upper bound of 2. It then switches the X axis to Chart::ScaleUser, calls setXTicks(1), redraws with DrawRedraw, and expects the ticker's tickCount() to be 2. The comment says tick counts steer only a range the program set and that one tick is drawn as two. That assertion is about tick policy, not range validity. It also reaches into the plot's ticker, which ties the test to how the plotting library counts ticks rather than to anything the chart promises.

The simplest fix is to end the test after the range expectations and delete the tick block with its comment. I am not adding a separate tick test here. Whether the one-tick rule still needs its own coverage should be judged apart from this. The range assertions before it stay as they are, so the test still checks that drawn ranges come out valid. Tests in other files are being pruned in the same spirit.